Right now a conversion always covers the whole recording. Nobody can convert just the stretch they care about, such as a few minutes around an incident. They want to give a start time and an end time, either as HH:MM:SS on the recording's day or as a full "YYYY-MM-DD HH:MM:SS", on the command line (--from / --to) and in the options dialog. Times that match no part of the recording should be refused with a clear error that says what the recording's span is.

ConversionJob holds the settings, the side-file choices, the report path and the tool identity, and nothing about which part of the recording to convert. runJob copies job.settings into the ConversionContext unchanged. The converter probably already honours settings.window, but no front end can fill it in from text a user typed. I plan to keep the raw from/to strings on the job and leave turning them into a window to the core. The reason is that HH:MM:SS only means something against an open recording's day, so the CLI can only check the form up front. A new jobWindow will resolve the strings against the recording through recordedWindowOf. Both front ends can call it before the run and report a bad window as a usage error.

runJob has to call jobWindow too and refuse to run without a window. If it fails, runJob records the error in a new JobResult::windowError and returns before it plans outputs, removes leftovers or writes anything. Otherwise it writes the window into context.settings.window. Empty strings mean the recording's start and end. Tests should cover that an out-of-span time leaves windowError set with no outputs written, and that a valid window reaches the converter's settings.